Program watching matches by name against the kernel's short process name, which is cut to 15 bytes. A pattern like "transmission-gtk" therefore never matches. Every periodic check also re-reads the whole process list, even when nothing has changed. A bare pid can also be reused, so it does not reliably name a single process over time. Matching should work on the program's full name and still accept the short one. Periodic checks should cost little when nothing is new. Processes should be identified for as long as they run.

Today Processes::userProcesses() returns a fresh snapshot on each call. ProcessInfo carries only pid, the kernel's short name and the command line. ProgramWatch::matches fnmatches a by-name pattern against that truncated name, so long program names miss. Each timer tick in scan() walks the entire list again. I want name to become argv[0]'s base name, with the kernel name kept as shortName. It should fall back to the short name when argv[0] is empty (kernel threads, processes starting or exiting). Matching then tries both. I also want a startTime in clock ticks since boot, so that a pid together with its start time names one process for good.

I could keep the snapshot and have each caller diff it, but then every caller re-reads everything and repeats the bookkeeping. Instead I am replacing it with trackUserProcesses(), which returns a Tracker. Its first update() lists everything as started. Later updates return only new processes, plus ends for pids the caller chose to follow(). A reused pid with a different start time counts as new. The residual edge case is exec: a replacement within a second of start is reported as started again (ended first if followed), while a later one keeps its first-read name. I'll document that, and note the tracker is single-caller.

SimProcesses needs its own tracker, keyed on pid and start time, with short names cut to 15 bytes. ProgramWatch::setPatterns must create a fresh tracker so the new patterns judge every process. The ProgramFollower test's fake needs a tracker too. Its rescan case must now start a genuinely new child, because a relisted known pid is no longer reported. Tests should pin down the full-name match, reuse of a pid with a new start time, and ends reported only for followed pids.